The system-state record in the shell is only half a record. Its field names, such as internalFps, playTimeSeconds, msIntoSecond and frameSkipLevel, don't match what the fields actually hold. Its reset needs the caller to pass in the frame-skip setting and then fix up the font size afterwards. Two places rebuild it by hand and each repeats that setup. I want the record to look after itself: clear, consistent names, a reset that takes no input and leaves the settings value in range, and frame-count and pacing tests that check the same behaviour under the new names.

Right now SystemState::Reset takes an int32_t by reference, clamps it and stores the result. An out-of-range 7 comes back as 2, and drawFactor becomes 0.25. The only real caller, ReadGameInfoAndScreen, passes gFrameSkipMode and then sets systemFontSize from SystemFontSizeForWidth(gScreenWidth) itself. RenewGameRecords does the same font-size fix-up after constructing a fresh SystemState, and it also rebuilds gMainInterpreter separately. Since every real caller hands in the same global, the parameter only spreads the setup around.

I'm moving the record toward owning its state. Reset will read and clamp gFrameSkipMode directly. The font size and the main interpreter will probably be handled by the record's own reset or construction. Screen tone and screen effects become member calls, and the saved BGM/BGS name and values get clearer names. I'm renaming the fields as well: framesPerSecond, playSeconds, playMilliseconds, frameSkipMode. That way the frame counter, the pacing code and RunGameReset's step 17 all read the same way. I could keep Reset(mode) and have it write back to the global, but that keeps two sources of truth for the skip mode, so I'm not doing that.

The frame-count tests need to follow the change. The sixty-frames test still expects 60 fps, 2 seconds, and milliseconds in [0, 1000). The long-frame test still expects 2 whole seconds, the second start moved by 2000, at least 500 ms into the second, and then 3 seconds after another 600 ms. The mode-clamping loop checks frameSkipMode alongside gFrameSkipMode and drawFactor. The pacing tests need the same fps rename, and the frame loop passes framesPerSecond to PaceFrame.

The important edge case is the reset. The test now has to put 7 into gFrameSkipMode, call the argument-free Reset, and assert that the global itself has been clamped to 2 and that drawFactor is 0.25. That pins down that the settings value is corrected in place rather than in a copy.